The grid designer class carries too many jobs. Besides the dictionary, the grid being edited, wall placement, checks and writing the grid settings file, it also handles reading stages back from a grid settings file. That covers presetting the file to read, choosing it, moving the stage selector and loading a stage. The reading logic and its state are mixed in with everything else, which makes the class hard to follow and hard to test on its own. I want stage reading to be its own part of the designer, reached through the designer, while behaving exactly as it does today.

Today GridDesigner holds a ReadGridFile record directly as readFile_ and exposes it read-only through ReadFile(). It also carries the reading operations: PresetReadFile, ChooseReadFile, ChangeStage and two LoadStage overloads, plus the private helpers TryLoadStage and LoadFirstStage. ChooseReadFile names the file to the observer and tries to load stage 1. If it finds no stages it asks message 4 (GridFileUnusable) and renames the file as unusable. Otherwise it sets CrossStageNmbMax and CrossStageNmb and reports stage 1. None of this needs the rest of the designer except the file names, the program folder, the grid, the observer and a way to ask a message.

I'm moving all of it into a separate GridFileReader member, in its own header. GridDesigner keeps only an accessor, Reader(), that returns it. The shell and the tests then call designer_.Reader().PresetReadFile(), ChooseReadFile, ChangeStage and ReadFile() instead of the old designer methods. I give the reader what it uses: Files, folders.program, grid_, an ask callback and the observer. This matches how WallChecks and MakeFileRun are already split off, so it is the natural move. Keeping the methods on GridDesigner as thin forwards would leave the interface just as wide, so I drop them.

The ask callback was written inline as a lambda for checks_. Now two members need it, so I store it once as a const AskMessage ask_ member and pass it to both. Member order matters here. ask_ must be declared before checks_ and reader_ so it is constructed first, and reader_ has to come after grid_. Ask itself reads reader_.ReadFile().ReadFileName. That is fine at call time but must not happen during construction. The constructor no longer sets ReadFileName to kReadFileUnchosen, so the reader now has to start in that state itself, and I need to check that.

The existing tests should pass unchanged apart from the calls going through Reader(). Preset offers the write file only when it exists. A three-stage file shows stage 1 and browses the others without rereading the stage already shown. A file with no stages gives message 4, is named "不明(*.gst)" and leaves the grid shown. An unreadable stage 2 keeps stage 1 and its number.